Key presses feel slow on the display. Every time the value changes, the style redraws the display field's rounded, antialiased frame from scratch. That redraw takes up most of the time between a key press and the new value appearing on screen. Yet the frame only changes when the field's size, state or palette changes. I want the display to update faster after a key press, and the field must look exactly as the style would draw it. It has to stay exact with focus, palette changes, resizing, high-DPI scaling and no frame. Styles that animate their frames must keep working.

Today the scratch pad register is a plain line edit on the application's style. Each time its value changes, the style's PE_PanelLineEdit primitive repaints the whole rounded frame. I plan to give that widget a proxy style. It draws the frame once into an image and blits it while nothing that affects the frame has changed. Caching at the style level keeps the widget untouched. Caching in the widget's paint event would mean re-implementing how the line edit paints.

The risk is showing a stale or wrong frame. For Fusion, what the frame looks like should depend only on the option's rect size, state, palette, line width and the device pixel ratio, so those make the cache key. I use the palette's cacheKey() rather than comparing whole palettes. Other styles may animate the frame or read the widget, so I install the proxy only when the application style is Fusion. A painter with more than a translation would scale the image badly, so that case falls through to the normal drawing path. I draw the picture with the rect moved to the origin, then place it at the rect's top-left, because the field's position can change without its size changing.

The test should check that the display's style is not the application style. Then it should draw PE_PanelLineEdit through both styles into matching images and require them to be pixel-identical. Each row but the last changes one thing from the row before: focus, then a dark versus light palette, then size and position, then a device pixel ratio of 2, then lineWidth 0; the last is the fourth row with a painter zoomed by 1.5. Drawing both into the same image type guards against subtle premultiplication or offset differences.